Plots drawn from logged signals have keys that show raw column names such as "clock.0[0]". Their y axes have no label and carry no units. Users want each key entry to show the signal's label, or failing that its shortest unambiguous name. They want units on the keys and axes, and the x axis labelled "t [s]" or with the name of the x signal. This makes the plots readable.

Today the header's PlotGroup holds only the group name, the column indices, x_column and x_range. log_signal returns column indices and nothing else, so whatever draws a panel can only fall back on CSV column names, and there is nothing for a y label. Signals and log groups now probably carry a label and a unit. I want Simulation to work out the key text and the axis labels once, where each signal is resolved, and expose them on PlotGroup as keys, y_label and x_label. The plotting side then only has to copy them across.

I give log_signal an optional keys output pointer that defaults to nullptr. That way watch and the other callers stay as they are, and set_up_logging fills plot.keys in step with plot.columns. The x signal's single key becomes x_label. The edge cases are several. A one-element port drops its "[0]". For a block with one output, port 0 drops ".0". A label on a wide port keeps the element index. A group without a label whose signals share a unit gets a y label of "[unit]". The CSV column names must stay unchanged. The test should pin all of these down, along with the error for a signal map that has no 'signal'.